Typed lookups in the trainer feel slow, and much of the delay has nothing to do with searching. Under Wine each request waits several milliseconds for a fresh worker thread to start before any work begins. Each word-bank file is then read into a newly allocated buffer, which adds a new allocation for every bank. The time from Enter to the result pages should shrink, especially under Wine. Results must not change: the same first matching line, the same order of banks, the same failures for unreadable or oversized files, and the same worker accounting that the UI and tests wait on.

At present, `WSelect::Create` increments `running` under the workers' mutex and then starts a detached `std::thread` that runs `WSelect::Run`. `Run` executes the request, deletes the worker, decrements `running`, notifies the condition variable, and queues an empty UI task so that a pump waiting on workers wakes up. Thread creation therefore sits on the critical path of every request. Starting a thread under Wine can take milliseconds, and the user waits through it each time.

My plan is to start the next request's thread ahead of time rather than keep a pool. When `Run` finishes a request, it starts one spare thread, `WSelect::Spare`, provided no spare exists and none is being started. The spare waits on the existing `cv` until it finds a worker in a `handed` deque, pops that worker, and calls `Run` on it. `Run` then ends the same way a directly started thread does. If `Create` finds `spares > 0`, it decrements the count, pushes the worker, notifies, and returns without creating a thread. Otherwise it creates a thread as before.

I prefer this to a persistent pool because each thread still serves exactly one request and then exits. The accounting in `running` stays the same: it is incremented in `Create` before the hand-off and decremented in `Run`. The existing wait on `Running()` therefore still works. Nothing needs a shutdown protocol, since at most one idle thread is blocked on the cv.

There are a few ordering details. The spare is counted only after `std::thread` has returned successfully. Until then, `spare_starting` stops a second completion from starting another spare, and a request arriving in that window starts its own thread, which is correct. If thread creation throws, the flag is cleared, no spare is counted, and the next request falls back to its own thread. The spare is started after `ui::Queue`, so the wake-up is never delayed by it. The `cv` is shared with whatever waits on `running`, so waiters may wake for unrelated reasons. That is harmless because each wait uses a predicate. No spare exists until the first request completes, so the first request still pays the thread-start cost.

For the buffer, `SearchWordBanks` already lists the `.dst` files. I will collect that listing first, take the largest size, and reserve `BankBytes` once, capped at 64 MiB. Each bank is then read with a new overload, `base::ReadFileBytes(path, std::string&)`, which resizes the caller's string instead of returning a new one, and the old overload is rebuilt on top of it. The cap keeps a huge stray file from forcing a huge reservation. Such a file still fails when it is read, after the banks before it have been searched, just as it does today. The file order and the directory skip stay unchanged.

Tests should confirm the following. Several consecutive requests all complete with correct results and `Running()` returns to zero. A request issued after a completion is served by the spare. The count never exceeds one spare. Lookups across banks of different sizes find the same first match as before, including a large bank followed by a smaller one, so that no stale bytes are left past the resized length. The benchmark can also show the time from Enter to the result pages under Wine.